The tracing pass-through writes each command's line as soon as that command's status is final. The trace order therefore follows the order in which the caller collects results, not the order of sending. When a later command finishes or is collected first, its line comes before an earlier one's. The trace should list commands in the order they were sent, so a replay or comparison can rely on it. Commands that are never collected should still appear when the tracer is torn down.

Today finishIfFinal searches open_ backwards for the latest entry whose request matches. It prints that entry's prefix with the hex status, flushes, and erases the entry. So the output order is the order of completion. A block sent again while it is still running is refused at once, and that refusal is printed before the first send's line even though it was sent later. The destructor just closes the file, so any commands still open are lost from the trace.

I'll keep the entries in send order in a deque. Finishing one only marks it final and records request.status, then a helper writes and pops final entries from the front until it meets one that is still pending. The backwards search now has to skip entries already marked final. Otherwise a request that reappears could match its own finished-but-unwritten line. The destructor marks every remaining entry final and drains, so uncollected commands keep their place with the status their entries hold, which is still pending. The header comment should describe the ordering, and its example line should show the full command block. A test should send a command, send the same block again, collect the refusal first, and check that the first send's line still comes first. It should also check that an uncollected command is written at destruction.